When a virtual machine is cleared or destroyed, whatever its script runs created through the host (for example bound host objects or records) stays around in the scripter. The host should be told so it can release those things and not keep them alive or dangling.

Today Clear() resets the machine's own state: the try/except depth, the with-object, the temp stack, the breakpoints, the stack mark and the stack slots. The destructor only drops the breakpoints and detaches from the script. The machine host interface has hooks for running changes but none for clearing, so the scripter cannot learn when a machine's runs are finished for good. It is also odd that FCurrentOleObject survives Clear(); I reset it to NullValue alongside the with-object.

I add a MachineCleared hook to the host interface. Its default does nothing, so existing hosts keep working. I call it at the end of Clear(), after every slot is released, so the host sees a clean machine. I also call it first thing in the destructor, while the machine is still whole. The scripter overrides the hook and probably forwards it to its new host-binding object. That object has to outlive the units whose machines call back, so its member sits before FScripts. A test should check that both clearing and destroying a machine trigger the callback, and that a machine without a host does nothing.